A database file never gives back its free space. When most of a file is free after heavy deletion, it stays at its full size on disk. We want a way to compact such a file before opening it. It should be rewritten without the free space and then put in place of the old one under the same name. The old file's permissions must be kept. A crash at any moment must leave the name pointing at either the old or the new file, and both must be whole. A process that was waiting to open the database while this happens must end up on the new file, not on the orphaned old one.

Today dbFile::open always opens read-write files with O_CREAT, so it creates the file when it is missing. It never fails because a file already exists, and it cannot refuse to create one. lockAsUser takes the opening lock on whatever descriptor is open and trusts it. dbFile offers flush, which writes the stored pages, but nothing that syncs the file as a whole or the folder. There is no rename helper. For compaction I need to write a fresh file next to the database, sync it fully, give it the old file's mode, and rename it over the database while holding the old file's opening lock.

Open gets a Creation argument. The default, createMissing, keeps the old behaviour for existing callers. existingOnly omits O_CREAT, and createNew adds O_CREAT | O_EXCL, so a leftover or concurrent temporary file makes open fail with EEXIST instead of being reused. Read-only opens ignore the argument, as they never created anything before either.

flushWhole is flush followed by fsync. It covers the size and allocation as well as the mapped pages, which matters before a rename makes the file the database. takeModeOf copies the other file's permission bits with fchmod, using st_mode & 07777. The 0600 creation mode stays as it is for new files; a compacted copy should simply keep whatever mode the user had given the original. The static replace renames the file and then fsyncs the containing folder. The folder is "." when the path has no slash, "/" for a root path, and the prefix otherwise. The renamed out-parameter tells the caller whether the error came from the rename or from the folder sync after it, because in the latter case the old file is already gone from its name. The static remove also treats ENOENT as success, for cleaning up a temporary file that may never have been made.

The tricky part is a process that opened the old file and is now waiting in lockAsUser on the opening lock while compaction holds it. Once it gets the lock, its descriptor may point at an inode that no longer has the name. nameMovedOn compares device and inode from stat of the name against fstat of the descriptor. If stat fails, it returns false and the process keeps its file, which is the conservative choice. When they differ, lockAsUser copies the name first, because open calls release and assigns name. It then reopens with existingOnly, since the database should not be recreated empty, and locks again. This runs in a loop, because another compaction could slip in between the reopen and the new lock.

Before replacing a file, compaction must know that replacing it by name is sound. replaceableByName uses lstat, so a symlink name fails S_ISREG. It also requires the same inode as the open descriptor, a link count of 1, and the current effective user as owner. Renaming over a hard-linked or symlinked file, or over another user's file, would silently change what other names or owners see.

Beyond this file, the header needs the enum and the new declarations. A compaction routine is needed, probably dbCompactFile, along with zarvoDatabase::compact, which reports a refusal on stderr. The soak test should compact between reopens. Tests should check the following: createNew fails with EEXIST and existingOnly with ENOENT; the mode carries over; replace reports renamed correctly when the rename fails; replaceableByName refuses symlinks, hard links and foreign owners; and a waiter blocked in lockAsUser during a replacement ends up mapped on the new file with its records intact.